When a workflow chains two forks, as in fork(a1 | b1) → j1 → fork(c1 | d1) → j2, completing a task in the first fork can move the worker into the wrong place. It may skip branches or joins of the neighbouring fork. Separately, a workflow whose signal wait was ended by the in-memory store is never reported as complete. We need the worker to move through every branch and join in order, to leave the final task where it is, and to count a wait ended by the in-memory store as done.

Today continue_fork acts on any fork the walk reaches while the position still sits on the completed task. Its only check is at_task, which confirms the snapshot is at that task. Nothing asks whether the task actually belongs to this fork. Going from a1, the walk passes j1's chain and meets the second fork, whose branches c1 and d1 have no results yet. If that fork acts first, it sends the position to c1 and skips b1 and j1. A fork sitting before the completed task can misfire the same way.

The fix I want is a membership test. A fork moves the position only if the completed task lies in one of its own branches, which I can check with find_task on each branch. I prefer this to reordering the walk or teaching forks about their neighbours, because it keeps the decision local to the fork that holds the task. Tasks in a join's chain are then handled by whatever follows that join. I need to check that find_task searches a branch's whole chain, including nested forks, and does not stop at the first task.

For completeness, chain_complete currently fails on any node other than a fork that has no result under its own id. The in-memory store apparently records an ended signal wait under the signal's name instead. Elsewhere in this file the same wait probably lands under the wait's own id. So for an AwaitSignal node I should also accept a result under signal_name.

Tests should walk the double-fork chain step by step: a1 → b1 → j1 → c1 → d1 → j2. They should also check that completing j2 leaves the position on j2. A further case should confirm that a snapshot holding "go" in place of the wait's id counts as complete.